Two hot paths in the record cache do more work per value than they need to. Releasing a record's values visits every field, though only text, wide-text and byte fields hold anything outside the record. Fetching an 8-bit text column asks SQLite for the column's type before reading it, even though reading the text already tells a null from a value. Writes and opens should get faster, with nulls, empty texts and the values of one row kept separate from the next.

Today ReleaseSlotValues loops over all FFieldsCount slots, tests each for null and calls ReleaseSlot, though integers, floats, dates and booleans live entirely in the record. The append path releases the buffer on every row, so that loop runs once per field per row. I will build a list of owning slots in InitRecordLayout: any slot whose SlotKindOf is skAnsiText, skBlob or skWideText. I will clear it wherever FSlotTypes is cleared, in ClearCache as well, and have ReleaseSlotValues walk only that list. That leaves non-owning slots untouched, which is fine only if every caller overwrites the buffer afterwards, so I will state that at the declaration. SlotKindOf is then called for every slot and, probably, on every store, so I will make it a constexpr table lookup built from the existing value-kind switch.

In FetchRecords, when the column's reader is ReadAnsiText, I will call sqlite3_column_text first. Only when it returns no pointer do I call sqlite3_column_type: a null pointer can also come from an empty blob or a failed allocation, so I treat it as null only when the type is SQLITE_NULL, and otherwise store an empty string. If AddAnsiString throws, the slot becomes null, matching how failures are handled elsewhere. Tests should check that appended rows in append-only mode never carry a text, wide text or byte value into a later row, whether that row sets the field or leaves it null. They should also check that fetched NULL and empty 8-bit texts stay distinct.